When a LAS file is cut off partway through its last data row, the editor opens it silently and quietly fills the missing values with NULL. The user should be warned on opening that the file loaded only in part. The warning should give the file line and depth of the short row, and say how many values are missing.

Today the parser pads a short final row with NULL and records nothing, so GetOmittedData stays empty. The table page therefore opens such a file with no "Предупреждение" message. The user might then save over it, never learning that the last row was invented. The fix belongs in the reader. It should report the short last row as omitted data, in the same way it already reports extra values or a '~' line inside ~A. That way the existing warnings at open and before a save pick it up with no special case in the UI.

In this editor test I cut " -999.25\r\n" off the end of kSmallLas and pick the file. I expect it still opens. I also expect one warning naming the file, line 19, depth 1001.000 and "не хватает 1 значения из 3". Other tests that open corpus files may now meet this prompt too. Those probably need an extra IDOK pushed when the file has omitted data.